When a split rule groups entries whose combined size exceeds one disc, the splitter stops with RD_E_GROUP_TOO_BIG only if the folder entry that found the group is marked required. If a different entry in the group is required, such as a companion cab file, the whole group is quietly left off every disc and the run reports success. A required file then goes missing without warning. The packing should stop with RD_E_GROUP_TOO_BIG whenever any entry of an oversize group is required. When none is, the group should still be skipped and the other files placed as before.

As I read the splitter, a SplitRule gathers a group when it meets a folder entry under its apply folder. The group holds the files in that folder plus every companion entry from the apply list whose path matches the group name. When the group cannot fit on a disc, the splitter decides between failing and skipping by looking only at the required flag of the folder entry that started the grouping. The companions are pulled in by the rule, so their own required flags never reach that decision. The fix is to judge the group as a whole: any required member makes an oversize group fatal. I will put that check where the group's size is compared with the disc capacity, rather than trying to stop the rule from pulling in required companions. Gathering is still correct, and only the verdict on an oversize group is wrong.

There is an edge to handle. A group that does not fit and has no required member must keep its present behaviour. It is dropped, and the packing goes on with the remaining entries, so an optional oversize bundle does not block the rest of the plan. Both branches need to live in one test.

For the test I will build a tree under O:\src. The folder O:\src\apps\ holds Office\setup.bin of 100 bytes. A companion O:\src\more\Office.cab of 60 bytes and a group file O:\src\groups\Office.grp of 1 byte go with it, plus an unrelated other.bin of 10 bytes. The rule is SplitRule(1, L"\\src\\", L"\\groups\\"), and the disc capacity passed to Run is 100. I will loop over the cab's required flag. When the cab is required, Run must return RD_E_GROUP_TOO_BIG. When it is not, Run returns S_OK and the plan is a single disc holding only other.bin. The rules list is cleared on each pass, and I still need to check that Run starts each time from a fresh splitter. The test file will need to include SplitRule.h.